When a new probe run starts, the main thread can ask whether a planned lookup was already started before the measurement thread has received the new plan. It then gets the index left over from the previous run. Planned lookups of the new run get skipped wrongly, and results go missing. The answer must reflect only the current run's plan.

Today `LookupDispatcher::startedUpTo()` returns `m_startedUpTo` with no regard to which plan it belongs to. `setPlan` runs on the lookup thread and resets that value to -1. In between, `Probe::lookUpPlanned` can compare a new run's `planIndex` against the old run's high-water mark and return early, so that lookup never starts. The cause is that the reader cannot tell whether the counter belongs to its own generation.

I mean to tag the counter with the generation of the plan it counts, kept in a separate atomic. The query takes the caller's generation and reports -1 until the two match. `setPlan` must store the generation only after resetting `m_startedUpTo`. Otherwise a reader could see the new generation paired with the stale index. Storing the generation inside `setPlan` avoids passing hold state across threads. Reusing `m_generation` would not work, because it is not atomic. I will update the caller to pass `m->generation`. A test should issue a planned lookup for a new generation before `setPlan` reaches the thread, and check that it is not skipped.